Every screen-reader announcement is spoken the same polite way, so an error reaches the user with no more urgency than a routine status message. The page should be able to mark an announcement as an alert, and the headless host's record of announcements should show which ones were alerts. That way tests can check it.

Today the `announce` command passes only the text to `Host::announce`. `HeadlessHost::announce` keeps the latest 64 strings under its mutex, dropping the oldest once it reaches 64, and it has no idea of urgency. I'll add a kind to the host interface with two values, a polite status and an alert. The command will read an optional `alert` boolean that defaults to false, so existing callers keep the polite behaviour. I prefer a named enum to a bare bool parameter because call sites then say what they mean. `GtkHost` must carry the kind through its marshalling onto the UI thread and hand it to the announcer.

In the headless host I'll keep a plain vector of strings and prefix alerts with "alert: ", rather than changing the stored type. That keeps `announcements()` and its callers unchanged. The cost is that a status message whose text already starts with "alert: " can't be told apart from an alert, which is acceptable for a test double. A test should send one announcement with `alert` and one without. It should then check that only the first comes back prefixed, and that the 64-entry cap still holds.